The soffice command line for converting .doc files to .docx is built twice: once for the single-file converter and once for the batch converter. The two copies can drift apart in their options or profile handling. We want one definition that both paths use, so a fix to the options applies everywhere.

Right now the single-file path has a file-local libreOfficeArguments(outDir, source). It always puts the profile at outDir/profile and takes exactly one source. The batch converter's arguments() method spells out the same -env:UserInstallation, --headless, --nologo, --nodefault, --norestore, --convert-to and --outdir list inline, using its own profileFolder() and appending several absolute sources. I'll declare one shared function in this header and define it next to the batch code. Its parameters are profileFolder, outDir and a QStringList of sources, because the batch run reuses a profile under workFolder, so the profile cannot be derived from outDir. The single-file caller passes outDir + "/profile" and a one-element list, which keeps its current behaviour. The comment explaining why each run gets its own profile moves to the shared definition.

Both callers already make the sources absolute before passing them, so the shared function only has to append them after the fixed options. A test could check the exact argument list for one source and for several, and check that the profile URL is fully encoded. The header needs QStringList included.